When the club list form is left with an empty name, the program ends at once. Other windows holding unsaved typed work, such as entry sheets and the stake-sheet editor, are never asked to save, so that work is lost. The form should end the program the way the main window's "Quitter" does. If any save is cancelled or fails, the form should stay open.

Today quitProgram lives in this file's anonymous namespace. It calls endProgram only when askBeforeChange(StateChange::ProgramEnd) returns true, and returns nothing, so its caller cannot tell whether the program ended. Meanwhile societe::leave calls endProgram directly when the name box is blank, skipping every window's hasPendingWork/settlePendingWork round. The fix is to move quitProgram into namespace vt, declare it in the shared header, and have it return whether the program actually ends. societe::leave can then simply return quitProgram(). On a false result, leave returns false and the form stays, rather than duplicating the ask-then-end logic in the form. The main window's caller probably just ignores the result.

The rest of the form change goes with this. The club form becomes a pending-work holder itself, splitting validation, store and finishLeaving so settlePendingWork can reuse them. A test should pin that a cancel on another window's save question during a blank-name leave keeps the form and the program alive.